The 50 ms poll tick and the 16-port limit are written as bare literals in many places: the app options default, the simulator, the fuzz corpus builder, port validation and port mapping. They can drift apart. Each value should be defined in one place, next to the tester protocol, so every user agrees on it.

Today AppOptions defaults pollPeriodMs to a literal 50. The simulated run log writer has its own PollMs, and the corpus builder has its own TickMs, both set to 50. Port checks in PortMap, the option validator and PortClaims each hard-code 16. Nothing ties these copies together. Changing the tick or the port count means finding every copy, and a missed one quietly desynchronises the simulator from the engine.

The protocol header seems the natural home, since the tick period and port range belong to the tester link. It is probably already becoming the place where the Command enum lives. So the AppOptions header includes it, and the default becomes TickPeriodMs. I'm not adding a separate config header, because these values are protocol facts, not preferences.

The validator still allows pollPeriodMs from 1 to 1000. Only the default moves, so tests that set the period keep working. A test should check that the default poll period equals the engine's tick and that port PortCount is accepted while PortCount plus one is rejected.